The editor window reserves a 40-pixel strip at the top for the preset bar, but nothing is placed there. The strip is blank, so users cannot browse, load or save presets from the plugin window. The preset bar should appear in that strip and be reachable by keyboard focus cycling.

Right now the editor constructor only adds footerPanel, and focusOrder holds just the footer. In resized() the top 40 pixels are carved off as presetBarArea, but it is marked [[maybe_unused]] and never given to a component. The same goes for the global, delay, reverb and grid areas. A PresetBar component already exists and takes the processor. I'll hold it as a member declared before footerPanel. I'll initialise it with the processor in the constructor's init list and make it visible. Then I'll give it presetBarArea and drop the [[maybe_unused]] on that one variable.

Tab cycling follows focusOrder, so the bar needs to go first in that order, matching its place at the top. The editor header needs the include and the member. The editor tests should check that the bar sits at 0,0,800,40 and comes first in focus order. The preset bar tests can share the editor harness's window helpers, such as pump and click, instead of their own X11 plumbing.